Today, deleting a namespace in the simulated API server removes everything inside it synchronously, before the delete call returns. A real namespace controller acts a moment later, and clients that delete a namespace and then its objects in one go rely on that delay. In server mode, namespace content should go away a short time after the namespace starts terminating, not inline. Library and test users should keep the immediate behaviour by default.

The Store constructor installs a hook that watches namespaces. When a namespace gains a deletionTimestamp in a kModified event, the hook calls PurgeNamespace and then FinishNamespaceIfEmpty straight away, on the writer's thread. I want a configurable delay with 0 as the default, which keeps the inline path. When the delay is positive, the hook enqueues the namespace name with a steady_clock deadline and returns. A background thread sleeps on a condition variable until the front entry is due, then purges with the lock dropped.

I start the thread lazily, because most Stores never need it, and a timer keeps one thread per store. Store gets a destructor that sets a stop flag, notifies, and joins. I still need to decide whether pending purges may simply be abandoned at shutdown; I probably accept that. ClusterSet has to remember the delay so that clusters created later inherit it, and RunServe sets 500 ms. A test should check two things. With a delay, objects survive right after the delete and are gone after the delay. With the default, the purge happens before delete returns.